When a whole country is removed from a mission, its plane groups' routes still hold their departure and arrival airports. Removing a single group already clears these. Removing the country should do the same, so that no airport keeps a plane group that has left the mission.

Today `CCountry::Announce` tells a group it is removed and then, for a plane group, sets the route's arrival and departure to null. `CCountry::NotifyRemoved` only calls the base notification and `NotifyChildrenRemoved` over `AllGroups()`. So the children are told, but plane routes keep their ends. That is the gap. Calling `Announce` from there would notify each group a second time. Instead I'll move the plane check and the route clearing into a static helper, `LetGoOfEnds`, and have both `Announce` and `NotifyRemoved` call it.

In `NotifyRemoved` I take a snapshot of `AllGroups()` once and use it for both the notification and the clearing. Each clearing runs inside `failure.Run`, so one throwing group doesn't stop the others and the first failure is rethrown. A group the host filed without a category has a null `GetCategory()`, which the helper would dereference, so I skip such groups. Tests should remove a country holding a plane group with airports set. They should check the route ends come back null and that each removal is announced exactly once.